The device tree (groups, sub groups and device labels) is reached through the core engine, so the tree-organisation code and its tests have to go through the engine to read or edit it. The wanted outcome is that the tree is owned and reached through the monitor-organisation layer instead, and that the tree commands receive the tree they act on rather than pulling it out of the engine. The existing tests for tree commands, the main window, the scope and the simulator end-to-end run must keep passing and should exercise the tree by this new route.

Today the tree-commands test builds an Engine with std::make_unique, holds it in a std::unique_ptr<Engine>, and reaches the DeviceTreeModel through engine->tree() everywhere: in SetUp, in the addDevice helper, in node(), and directly in tests such as AddGroupAndSubGroup, MoveSubGroupRules and AnEmptyNameIsRefusedForGroupsSubGroupsAndDevices. TreeCommands is built from *engine alone, so it must find the tree on the engine as well. That ties the organisation code to the core, which is what I want to undo.

The need is to let the tree live with the organisation layer. I am taking it out of Engine and putting it on a Monitor object, which probably also wraps the engine for the main window, since TCorvanelMainFrm now wants a Monitor rather than an Engine. Once the tree is no longer an engine member, every test that said engine->tree() has to say monitor->tree(), and TreeCommands has to be handed the tree explicitly as a second constructor argument next to the engine it still needs for the device table, the detail store, sockets and the tree-update timer.

Constructing a Monitor by hand in each fixture would repeat the same wiring in four or more places, so I am adding a small test helper, makeMonitor, in tests/monitor_organisation/MakeMonitor.h. It takes the paths, clock, sound player and prompter, fills an EngineHandle passed by reference, and returns a reference to the Monitor. Fixtures keep an EngineHandle named engine plus a raw Monitor pointer, so all the existing engine->startUp(), engine->StartTimer.stop(), engine->detail and engine->sockets uses keep working untouched. I prefer this to changing the fixtures to own a Monitor and reach the engine through it, because that would rewrite far more test lines for no gain in what they check.

The handle has to behave like the old unique_ptr in the ways the tests rely on. The main-window fixture calls engine.reset() before rebuilding, and the simulator test loops on !running until an attempt binds a port, so EngineHandle must convert to bool, support reset, and dereference with -> and *. The Monitor pointer is non-owning, so its lifetime must end with the handle; in the main-window fixture the window is reset before the engine, and in the tree fixture commands is declared after engine and monitor, so it is destroyed first and never holds a dangling tree reference. In the simulator test the returned Monitor is simply ignored and only the handle is used.

Beyond this file, the main-window, MainWindowTest, scope and simulator fixtures need the same swap, and the production code needs TreeCommands' new constructor, Monitor owning the tree, and the main window taking a Monitor. Anything else still calling engine->tree() probably needs a look, as does whatever creates the window in the real application.

The tests themselves should pin down that behaviour is unchanged: groups still sort after adding, the duplicate-name warnings still read "Already group name exist." and "Already used group name", moves still respect label clashes, a drop still restarts the tree update and saves the file with the expected tab and CRLF layout, and empty names are still refused with "A name cannot be empty." for all five prompts. Passing them through monitor->tree() proves the commands act on the tree the Monitor owns.